The benchmark that times a shop list refresh and lease claims uses one store type for both the local sj.db file and the store a data folder chooses, which may be PostgreSQL. That single type hides which engine a caller holds, and store work is spread over free functions in several headers. The store code is being split into an SQLite store, a chosen store and a shared interface over them. The benchmark should move to that split, still time both engines through the same code path, and keep its printed figures comparable with earlier runs.

Today the benchmark holds every store as a `LocalDb`. One is opened on the generated sj.db with `OpenLocalStore`. One is opened on the PostgreSQL URL with `OpenChosenStore`. The claim test builds a vector of `unique_ptr<LocalDb>`, one per worker. `ShopListSeconds` and `BestOf` take a `LocalDb&`, so the same timing code runs against either engine. It pulls in `local_db.h`, `shop_store.h`, `shop_lease.h` and `pg_engine.h` to reach the free store functions and the engine behind them.

The store layer is being split into `SqliteStore` for the local file and `ChosenStore` for whatever the folder points at, both over a common `Store` interface. The other callers are moving the same way. The startup test, the worker-fault test and the PostgreSQL fault tests now call `InsertShop`, `ClaimDueShops`, `ReleaseShopLeases` and friends as members. The notify CLI now takes `Store*` and holds a `ChosenStore`. So this benchmark has to follow, or it stops building.

I want to keep the benchmark's shape. The timing helpers should take the shared `Store&` rather than a concrete type, so the SQLite and PostgreSQL figures still come from one function and stay comparable. Templating the helpers would also work, but it buys nothing once there is a real interface. Duplicating them per engine is what the comparison should avoid. The local file becomes a `SqliteStore` opened by `OpenLocalStore`. The shared store and each claim worker's store become `ChosenStore` opened by `OpenChosenStore`, which matches how the tests now open a URL. Inside the worker lambda, only the interface is needed, so it binds a `Store&`.

A few things need a look while doing this. `ShopListSeconds` still calls `qinghe::ListShops(db)` as a free function, while the tests switch to `db.ListShops()`. I have to confirm that the free form still exists for a `Store&` through `shop_counts.h` or another header I keep. If it doesn't, I switch it to the member. The unqualified `Store` in the anonymous namespace must also resolve. The using-declarations only bring in `ChosenStore` and `SqliteStore`, so I may need to add one for `Store` or qualify it. The claim and release calls further down the worker body probably also need the member form, now that `shop_lease.h` goes away. The pg_connection work that resets `sxtime` and clears `qinghe_shop_lease` talks to the database directly and stays as it is.

No test covers a benchmark, so the check is that it compiles against the new headers. It should still open both stores and return early on a failed open. It should print a shop list time for each engine and a claims-per-second figure with all workers claiming through their own chosen store.